Texts in the waveform strip overflow or collide when the window is narrow or names are long. Sample and error messages get clipped, and the retrigger readout can run into the recording counter. Every text in the strip should fit its space and keep clear of the others. The strip should also show which file is loaded.

Today paint sets one 14-point font up front and each painter calls g.drawText with ellipses allowed. A long missing-sample path or load error just loses its end to an ellipsis. The retrigger readout has no idea where the recording counter sits, so the two can overlap. Nothing in the strip names the loaded file. I'm routing these texts through the shared fitting helper the popup menus now use. It shrinks the font down to a floor and then cuts the text with an ellipsis, at the middle for paths so both ends stay readable.

To keep texts apart, the header needs two things. One is a paintFileLine painter. The other is a way to measure the recording counter: recordingCounterText, a static recordingCounterArea, and recordingCounterLeft, which gives the x where the text starts. The readout can then stop a fixed gap short of the counter, and the file line can stay clear of the selection handles. Tests should pin down that the readout never crosses recordingCounterLeft minus that gap on a narrow strip. They should also check that a very long path still shows its start and its end.